Several binding modules set a module attribute holding a tuple of names: math modes, ISA levels, unary and binary operators, and reductions. Each one repeats the same code to build the tuple and check for errors, and every copy differs slightly. I want one shared way to publish these name tuples, so the copies stop drifting apart and new ones are easy to add.

In this file, add_math_names builds a tuple the size of kModes by hand. It fills each slot with text_of(math_mode_name(...)), steals the items in with PyTuple_SET_ITEM, and sets _MATH_MODES in the same final expression that sets _FAST_MATH_LOOPS. The ISA, reduction and operator files each carry their own copy. The operator file even has a private templated add_names that is tied to op_name. I'll lift that into a shared header so that it takes a range plus a naming callable. The callable returns the text for each element, and the helper turns that text into the tuple.

Here it becomes a single add_names call for _MATH_MODES, passing kModes and math_mode_name, with an early return on failure. After that, the frozenset of typed-op pairs is still built as before, and only _FAST_MATH_LOOPS is set at the end. One difference to watch: today the loops set is built before either attribute is set, but with this order _MATH_MODES is already on the module if building loops fails. That is harmless, because init fails anyway. The callers in the other files need to pass a span or lambda: a first-count slice for the ISA levels, and a name accessor for reductions. A test should check that _MATH_MODES still lists the modes as strings, in the order of kModes.